Computing the document checksum while correcting multipliers does needless work on every element. The walk already knows whether an element it reaches is a reference, yet the per-element correction asks the element its class again. The fixed-multiplier correction also fetches each element's parent before checking whether the element's class is one that has a fixed multiplier at all. On large documents this runs for every element. I want both paths to skip that repeated work. Checksums, corrected multipliers and which references get their content corrected must stay exactly as they are now.

FoldChildren walks the children of the top container depth first. It calls aBeforeElement in two places. One is the reference branch, when the reference is also a container, just before RefCRC32 feeds it as one object. The other is the plain container branch, before ElementCRC32. In GetCRC32CorrectingMultipliers the callback forwards each element to CorrectMultipliersInWalk. That function ends by testing arCorrecting, then the child count, then arElement.IsClass(CID_REF), to decide whether to call CorrectMultipliersBelow. The class test repeats what the walk decided a moment earlier when it picked the branch. Separately, CorrectMultiplier calls GetParent for every element before looping over s_FixedMultipliers, even though most elements match no entry's element class.

I'll give the callback a second argument saying whether the element is a reference: true from the reference branch, false from the container branch. CorrectMultipliersInWalk takes it as a parameter and puts it second in the condition, after arCorrecting and before the child count. The default tLeaveElement must accept the new signature. The header comment of CorrectMultipliersInWalk and the comment on FoldChildren need updating. I prefer this to keeping two separate callbacks for references and containers, because the correcting state is shared across both and one lambda keeps it simple. The other caller, the visitor in CompleteAfterRead, doesn't know the class from its walk, so it passes arElement.IsClass(CID_REF) itself. In CorrectMultiplier I'll check the element class first and continue at once when it doesn't match. The parent is fetched only on a match, and the null-parent check is kept.

A reference that is not a container still never reaches the callback, as before. A test should pin down several things. Checksums must be unchanged for documents with and without references. Content below a reference with children must still be corrected once correcting is on, and nothing must be corrected before the SCL element. Read-time correction must still set m_CorrectedOnRead the same way. An element with no parent must still be left alone.